KeptStatusesTest and RescanTest each carry their own copy of the same re-scan setup: the Sys/Other ROMs, the A and B zips, the scan and fullScan helpers, and a counts string. The two copies can drift apart. The kept-status tests should start from that shared state without repeating it, and their behaviour should stay the same.

Today KeptStatusesTest derives from EngineTest and builds everything itself. Its SetUp adds Sys/A/a1.bin, a2.bin, Sys/B/b1.bin, Sys/D/d1.bin and Other/O/o1.bin, and zips A and B. Its scan wraps scanAgain(counts, options), with loadThreads at 0 and no settle time by default. Its fullScan toggles settings.fullScan around a scan. It also keeps a counts member. RescanTest repeats almost all of this. It differs in two ways: it also writes a C.zip, and its scan passes no options.

My plan is to add a RescanFixture in the shared test header that holds this common setup, with the options-taking scan. KeptStatusesTest then derives from it and keeps only its own pieces: outcomePath, forgeCounts and its helper that asserts counts. I'm not using a two-level hierarchy where KeptStatusesTest inherits RescanTest, because RescanTest adds C.zip. That archive would change what these tests scan. RescanTest instead calls RescanFixture::SetUp and then adds C.zip. Its scan now takes the fixture's explicit default options, so its tests still need a look to confirm they keep passing. The existing tests are what pin this down. The first test checks that an unchanged folder takes the kept counts and reports the same, and it should pass without edits.